Parts of the hot key code, the tray menu header and their tests do not match the project's formatter output. Some lines are wrapped although they fit, and others run past the column limit. The sources should read as the formatter would write them, so formatting checks stay quiet and later diffs show only real edits. Nothing should change in behaviour.

In this file, two statements are broken across two lines even though each fits on one line within the column limit. One is the assignment to state.search_registered from RegisterSearch in RegisterHotKeysAtStartup. The other is the unchanged flag in SetSearchHotKey, which compares modifiers and key with the stored state. The formatter would join both. The same drift shows elsewhere. The BuildTrayMenu declaration in the tray menu header is split needlessly. The hot key and tray menu tests have the opposite problem: an EXPECT_EQ line, a range-for body and a few initializer lists are over length or wrapped in a way the formatter would not choose.

I would rather run the formatter over the affected files than reflow them by hand, so the result is exactly what its configuration produces and stays stable on the next run. Only whitespace and line breaks change, with no tokens touched, so registration, the unchanged check and the alternating choice between kSearchHotKeyId and kSearchHotKeyOtherId behave as before. Nothing needs a new test. The existing HotKeysTest, HotKeyDisplayNameTest and TrayMenuTest cases should pass unchanged. A formatter dry run over these files should report no differences, and any formatting check the project has probably needs a look to confirm it is clean.